The DeleteCommand test for protected folders points HOME at a fixture folder by hand and puts it back only on its last line. If an assertion ends the test early, HOME keeps the fixture path for every later test. If HOME was unset to begin with, it comes back as an empty string rather than unset. HOME should always return to exactly how it was.

Right now ProtectedFoldersAreRefusedBeforeAnyQuestion reads HOME with std::getenv and keeps it as a string, empty if HOME was missing. It then calls setenv with the fixture's home/user path and calls setenv again with the saved value just before the final canary check. A failing ASSERT_EQ inside the block returns from the test before that second call, so HOME stays wrong for the rest of the run. An unset HOME also comes back as "". The permanent-delete tests have the second problem with their own THomeAs helper, which restores HOME in its destructor but brings an unset HOME back as "". The shared test environment header now provides TScopedEnvironment, which restores the old value or unsets the variable in its destructor and throws on an empty value. So I am using that here instead of a local RAII class.

The guard has to be declared before the TDirNode lookups and stay alive through the Dialogs checks. The canary PathExists check then runs with HOME still set to the fixture, which is fine because it uses an absolute path. I need the include for the environment header. The test itself stays the same: protected folders are refused, and the canary survives.